The script player's tests leave two voice paths unchecked. When a fade starts while a different message is on screen, the fade reloads message 9008 every frame. Its voice should replace the one already playing, and it should actually be playing. Separately, loading a voice can fail partway through: the sound buffer may fail to be created, locked or unlocked. In each of those cases no voice should be left behind, and a buffer that was already made should be released. Both behaviours need pinning down so that the end of a chapter and audio-device failures cannot regress unnoticed.

An existing test, FadeReloadsTheLastMessageInGreyAndKeepsItsVoicePlaying, covers a fade over the last message itself. There the voice is already the right one and only has to keep playing. The case not yet covered is a fade that begins while some other message, such as 1000 with voice P1000, is speaking. Message 9008 gets reloaded, but it is not yet proven that its voice, P9008, takes over and starts playing. A name check alone is too weak. I will load 1000 and set advance mode 2 through SetAdvanceMode. I will reveal the whole message, set ScriptFadeLevel to 255, and call UpdateMessage once, which should return false. Then voice_name should be "P9008.wav", the voice should be non-null, GetStatus should report DSBSTATUS_PLAYING, and length should be 4, which shows that 9008's text was loaded.

For voice loading, PackVoicesAreStaticBuffersOfTheirSamplesAndOnlyPcmLoads already checks that non-PCM data gives no voice. Device errors are a separate matter. I plan to use the host fault injection from core/faults.h, though whether it covers these call names still needs a look. Each of "CreateSoundBuffer", "IDirectSoundBuffer::Lock" and "IDirectSoundBuffer::Unlock" will fail once with DSERR_GENERIC while "good.wav" loads. In every case m->voice must stay null. The faults must be cleared straight after each load so they do not leak into later calls.

A failure in Lock or Unlock comes after the buffer already exists, so LoadVoice should release it rather than leave it dangling. The test can only observe that m->voice is null, though. If LoadVoice currently keeps the buffer on those paths, it needs fixing to release it and report no voice. Separately, the picture-layer idle-motion table gains a case for motion 12, which should produce no motion.